The boleto printing runs its own hand-written loop: it lays out the slips, asks for the printer set-up only afterwards, and numbers all the slips in one transaction. Bring it onto the shared print cycle so that every family behaves the same way. The boleto behaviour has to stay exactly as it is: the set-up is asked after layout, a cancel writes nothing, and the writes are all-or-nothing.

Today ImprimeBoletos opens the query and the report itself. It prints each slip and collects TSlipNumerado entries. Only then does it call rd.Setup(), aborting silently on cancel. On an exception it calls rd.Descartar(). At the end, NumeraTitulos writes every slip's number and SITUACAO = 'I' inside EmUmaTransacao. The shared cycle's TDialogo values all ask for a dialog before or at open, or none at all. TCiclo also has no way to say that a report's writes must be grouped. So the boleto path cannot use ExecutaCiclo without losing its behaviour. I add a dialog mode for the set-up once the report is laid out, and a GravaNumaTransacao flag in TCiclo. Hard-coding boleto quirks into the cycle is not an option.

The cycle then checks the set-up when it closes each report, and a cancel aborts before estado.Fecha writes anything. On an exception it discards the report first in this mode. TEstadoAposSaida needs a constructor argument for the transaction. NumeraTitulo becomes a per-slip write. Tests should pin three things. A cancelled set-up writes nothing. A failure mid-report writes nothing and leaves no open report. A completed report writes all its slips together.